The decodeuri macro mangles accented characters. Item URLs often carry names with accents that are not percent-encoded, and today those characters come out of decodeuri as "?". Decoding should keep such characters intact. Only the %xx escapes should be decoded, and an invalid escape should still become "_".

Right now decodeuri hands the dequoted parameter to decodeURL(..., true). The cause is probably that decodeURL pushes the text through the code page. Any character the code page cannot represent, such as an accented letter written literally in an item URL, then turns into "?" before or after the escapes are decoded. I'll add a small local helper, decodeUri. It takes the UTF-8 bytes of the text, runs percentDecode with invalid escapes allowed so that "%zz" still yields a single "_", and turns the result back into text with bytesToText. Unescaped characters then keep their UTF-8 form, and escaped bytes decode as UTF-8 too.

I won't change decodeURL itself. Other callers may rely on its code-page behaviour, and that needs a look before anything wider. The result stays wrapped in makeInert, and the macro stays registered as pure. Tests should pin down three things: a literal accented name passes through unchanged, a %-encoded UTF-8 sequence decodes to the right character, and "%zz" becomes "_".